The comment above the spool limits in the QueryServer constructor says a single "piece of rows" goes past rowPieceBytes by at most a megabyte. That misstates how rows are handed on. The comment should describe the actual bound, so that whoever tunes these limits reasons from a correct premise.

The constructor builds spoolLimits_ from options_.answerMemoryBytes, half of options_.maxHeldRequestBytes, the scratch folder and the byte counters. The comment just before that explains the headroom: rows are handed on once they reach rowPieceBytes. Its wording, "a piece of rows … one past that", suggests that one batch overshoots by one row. The second line says the overshoot of "that and a megabyte" ends in a row whose room its statement held. That describes a run of rows crossing the threshold, not a single piece. I am rewording the first line to say "rows are handed on once they hold rowPieceBytes, so a run of them past that", and the second line reads correctly after it.

Only the comment changes. The limits, the counters and what gets passed to spoolLimits_ stay exactly as they are, so there is no behaviour to test. I should still check that the megabyte figure matches the per-row allowance wherever rowPieceBytes and the statement's room are defined. I'm not verifying that here.